Several editor test suites each carry their own copies of small helpers: reading a control's shown text, choosing a combo box entry the way a click does, and walking the Tab focus order of a page. These copies should live in the shared editor test fixture, so every page test can use one definition and the copies stay consistent.

Today the document tests keep a protected Shown that returns a control's text. The goods page test picks a chooser entry by calling setCurrentIndex and then emitting activated by hand. The stats keyboard-order test builds its own nextInFocusChain loop. Each copy is tied to one suite. Other pages, such as goods or misc, probably need the same focus-order check, so leaving the copies in place means more duplicates.

I'm putting them on the fixture as protected members. Choose and FocusOrder are static and take the combo box or page explicitly, because neither needs fixture state. The goods test's Choose can then forward to EditorTest::Choose with its own Chooser(). FocusOrder gains a check the old stats loop didn't have: it skips hidden widgets. A page with controls that are only sometimes visible then reports the Tab order a user actually gets. The stats order string must still match exactly, so the existing test pins that the filter leaves the stats page's order unchanged.